The phrases preprocessing step fails silently. When the input document cannot be read, or the phrases file cannot be written, it just returns failure and the user is never told why. The separate ruby, split and delete passes already report such file errors. The phrases step should show the file error in the same way.

The temporary work folder logic (creating a private folder, removing it on exit or signal) is also written twice, once here and once in the MeCab analysis. It should exist in one shared place so both uses behave the same.

Today `write_phrases_file` catches `platform::FileError` around `platform::readFile` and around `platform::writeFileAtomic`, and simply returns false. The caught error's text is dropped. The line passes elsewhere now call `platform::showMessage("Error", e.what())` before returning false. I'll do the same at both catch sites so the user sees what went wrong. The `true`/`false` results stay as they are.

The paragraph walk is being pulled out of the ruby pass into its own header. There, the phrases pass is no longer chosen with a `WalkKind::PHRASES_PASS` tag plus a `WalkOutput` and the run. I'll build a phrases walk object holding the same segment callback as before, which still calls `process_markup_line` with `run.word_flag`, `run.mode`, false, run and the phrases buffer. I'll then pass it to `paragraph_walk` with a UTF-8 flag and a stop message. This pass probably has no use for those two outputs. I still need to check whether a stop message should ever be surfaced for the phrases pass, or whether discarding it is right. I'll add the new header include.

`WorkFolder` here and `ScratchFolder` in the MeCab code both call `mkdtemp` on a pattern under the temp directory and register a `SignalCleanup` of kind Folder. They differ in more than one respect, among them this: `WorkFolder` throws a `FileError` on failure, while `ScratchFolder` reports failure through `ok()`. I'll move this into a shared platform work folder and delete the class here, along with the `<stdlib.h>` include that only served `mkdtemp`. Other users of `WorkFolder` need their includes checked, and the shared version has to keep both ways of reporting failure. Tests should pin down three things. An unreadable input returns false with a message. An unwritable phrases path returns false with a message. The phrases output for a sample document is unchanged.